Trailing comments on the member declarations in the mpv-backed engine class are hand-padded into wide columns. The rest of the project is moving to uniform automatic formatting. The spacing here should match what the formatter produces, so that it stops fighting the tool and unrelated edits don't show up as whitespace noise in reviews.

The private members of this class have their trailing comments pushed out to one wide column by hand. Examples are the comments on FCandidates, FEntry, FActive and the bitrate and title fields. The formatter the project now uses aligns trailing comments only within each run of consecutive commented lines, one space past the longest declaration in that run. So the column collapses into three groups. The five from FCandidates to FRestarted form one, the two bitrate fields another, and the two title strings a third. The uncommented lines, FPausedForCache and FBufferingProgress, break the runs. I am matching that output exactly and not re-padding by hand, because any hand choice would just be rewritten on the next formatter run.

Nothing semantic changes. The declarations, their initialisers such as -1, false, 0 and 100, and the atomic FDrainQueued all keep their current order and values. Other files get the same treatment: joined signatures, one-line bodies and realigned comments. There is no behaviour to test. The check is that the build and the existing tests still pass and that running the formatter over this file leaves it unchanged.